All tabs currently share one file list. Opening a series in the stacking tab silently becomes the mosaic's input, so pressing run in the mosaic tab tries to join stacked disks the user never chose there. Opening strips in the mosaic tab likewise replaces the stacking tab's series. Each tab should act only on the files it shows. The mosaic run must do nothing when no strips have been opened in that tab, and opening strips in one tab must leave the other tab's list untouched. The tests should check this separation instead of the old sharing.

Right now the window keeps a single `file_list` in its shared state, and every tab reads and writes it. The mosaic tests rely on this. One test, RunsOnTheFilesTheStackingTabOpened, deliberately opens disks through `stack_img_list_open`, switches to `tab_mosa`, and expects `run_mosa_btn` to join them into a 2600 by 2600 image. Other assertions check `window->state().file_list.paths` after opening strips in the mosaic tab. The state behind those assertions is exactly what confuses users: the list shown in one tab is not the list another tab runs on.

The cause is that the file list lives in the window state, not with the tab that shows it. I am moving ownership into each tab, so the mosaic tab, the stacking tab and the animation tab each hold their own list and expose it to callers. The working directory still looks right to share: the tests keep checking `window->state().working_dir` against the strips folder and the `mosa_dir_lbl` text. I am leaving that where it is. Only the list of files moves.

An alternative would be to keep the shared list and reset it whenever the tab changes, but that throws away a series the user may come back to. It also still lets one tab's list feed another's run if the order of clicks is odd. Per-tab lists match what the user sees in each tab's thumbnails. They also drop the hidden coupling entirely instead of patching around it.

In this test file the assertions that read the shared list change to read the mosaic tab's list, reached through `findChild<pel::mosaic::MosaicTab*>()`. That needs the mosaic tab header, plus the stacking tab header for the new test. The cancelled-dialog case still has to show that a cancel keeps the mosaic list and its three thumbnails while clearing the view. The animation tab tests need the same treatment: cropping, reordering, removal and reset have to be checked against that tab's own list. Other places that read `state().file_list` probably need a look too, wherever tabs hand files to jobs.

The edge case that matters most is running the mosaic with an empty list. Before, it would have inherited the stacking series. Now it should start no job, show nothing and write nothing. So the test checks that `mosaTab->job()->isRunning()` is false right after the click. It also checks that the set of names in the strips folder is unchanged, which shows nothing was written, not merely that nothing ran yet.

The replacement test, ActsOnItsOwnListOnly, should be self-contained. It writes three small 40 by 40 16-bit images with distinct values and names ending in `_disk.png` into the strips folder. Those suffixes could pass for mosaic input if they leaked across. The test opens them in the stacking tab and asserts the stack list equals that series while the mosaic list is empty. It then runs the mosaic and expects no job and no new files. Finally it opens the demo strips in the mosaic tab and asserts the mosaic list holds them while the stacking list still holds the original series. That pins down the separation in both directions.